The analyze tests run the full analysis of the synthetic scene one more time than they need to. The usage-error test starts a fresh, complete analysis only so that older results sit in the output directory. It then checks that the two zero-cell answers remove those results. The synthetic-scene test has already produced exactly that state. I want the zero-cell checks to rely on the scene test's run instead, so the suite does one less full analysis. Both test names should also say what each test now covers.

Today `UsageErrorsAndAnswersWithoutCells` does three unrelated things. First it goes through the refused options, where each must return 2 with its message. Then it calls `analyze(options())` and asserts that `cells.csv` exists. After that it runs two zero-cell cases and checks their answers: level 70 with `min_cells` 8, and level 40 with `min_cells` 100000. For each case it checks the exact "0 storm cells …" sentence, an empty `err`, no host messages, and that `cells.csv`, `cells_ijk.txt`, `radar.vti` and `.velmora-partial` are gone. Only the middle step needs a full analysis, and `TheSyntheticSceneHasItsFiveCells` has just performed one with timings on and inspected its output files.

So I'm moving the zero-cell loop to the end of the synthetic-scene test, where the results of that run are already in `dir`. The separate `analyze(options())` call and its `ASSERT_TRUE(fs::exists(dir / "cells.csv"))` are no longer needed. I'd rather move the loop than keep the extra run as a shared fixture step. The scene test already asserts `analyze(o) == 0` and reads the produced files. That makes it the natural place for the "and then nothing is left beside" check. It also keeps each test's setup inside the test, in line with how the rest of this suite reads.

One edge case is the precondition. The loop only proves something if the older results really exist when it starts. The scene test's earlier checks read the produced files and expect them to be non-empty. That probably covers `cells.csv` and the other outputs, but I'll confirm that `cells.csv` and `radar.vti` are among the files it reads from `dir`. If they aren't, I'll keep a single existence assert before the loop. Another edge case is shadowing. The loop body declares its own `AnalyzeOptions o`, which shadows the test's outer `o`. That is legal in the inner scope, and each case starts from `options()` rather than from the timings-enabled options, which is what I want.

Renaming follows from the move. The scene test becomes `TheSyntheticSceneHasItsFiveCellsAndAnswersWithoutCells`. The other becomes `UsageErrorsAndACellFillingTheVolume`, because after the usage errors it goes straight on to the every-voxel-at-the-level case. Nothing else in this file has to change. The refused-options table and the filling-the-volume block stay as they are.

What the tests still pin down is unchanged. Both zero-cell answers must return 0 and print their exact sentence on `out`, including "no echo reaches the level (highest 56.5)." and "every area has at most 100000 cells". The error stream must stay empty, no module may report a message, and none of the four output names may survive from the earlier run. Only the way that earlier run is obtained changes.